Creating a new profile file is only possible from the Qt profile dialog. That makes the engine-level tests unable to create or overwrite a profile without the UI. The profile-creation behaviour should be available outside the dialog and covered by tests. That behaviour is writing the name and date, writing all or nothing, and discarding a stale continuation file.

Today TFProfile::CreateProfileFile builds the header inline. It converts the name and the short date to Windows-1252 with ToCp1252 and appends each with AppendScrambledString. It writes the result through ReplaceFileAtomically and reports a failure with ReportCannotWrite. It then removes the continuation file with QFile::remove. None of this can be reached without the dialog, so the header layout and the overwrite semantics are untested. I'll move it into the history-file module, next to BuildHistoryBlock. The header builder takes already-encoded strings, which keeps Qt out of it. The writer still only deletes the continuation after a successful replace, and it uses unlink instead of QFile. The dialog keeps the encoding and the settings work.

The tests should cover four things. First, the exact byte layout, including a high Windows-1252 byte. Second, that the header parses back and accepts appended blocks. Third, that an overwrite after a played unit leaves no continuation file. Fourth, that a missing directory or a full disk reports "Konnte in … nicht schreiben!" and leaves both old files untouched.